The settings helpers and the converter start-up are tied to the filter: they exit the process on failure, keep the converter's pid in a global and share one static buffer. I want them reusable by a program that runs several jobs at once. The filter's own setting-parsing functions should keep returning a message for a status 1 exit.

Today settings_clear and setting_store are defined in the same source file as the option parsing, next to media_option. The header declares everything under one flat grouping, with only the nullptr-or-message comment on the settings_from_* functions. I am moving those two helpers into filter_settings.cpp in the velokit_converter library, alongside a converter_start that returns an error code. That version takes the caller's buffer area, output fd and pid pointer instead of calling exit or setting converter_pid. The filter keeps its own wrapper for starting and finishing through job_converter.h. A converter pipe that is close-on-exec lets concurrent jobs each see the end of their own input.

I am keeping one header rather than splitting it, because the filter_settings struct is shared by both sides. Each group of declarations gets a comment saying where it is defined: the plain helpers in the library, and settings_from_options, settings_from_ppd and settings_from_queue in job_options.cpp and queue_ppd.cpp. The raster streaming code now reaches row_stride through converter.h, and it checks job_converter_finish's status instead of always returning 0. The converter test should start a converter with its own area, require a positive pid and the expected pipe size, and end it with converter_close and converter_wait. A library build without the filter sources should still link.